The quest header does not match the formatting that the rest of the code is moving to. Trailing field comments are padded with extra spaces. Several function declarations, including `toskavel_quest_take`, `toskavel_quest_hero_died` and `toskavel_quest_reward_dice`, are wrapped at a narrower width than the project now uses. Running the formatter over the file therefore produces unrelated churn. I want the header brought in line with the shared style, with no change to any declaration, type or behaviour, so that later edits produce clean, reviewable changes.

The header declares the quest slot and side structs and the quest API. Its layout follows an older, hand-made style. The comment after `progress` is pushed out by extra spaces. The comments after `blocked_until` and `last_take_turn` carry one more space than needed. The declarations of `toskavel_quest_take`, `toskavel_quest_hero_died` and `toskavel_quest_reward_dice` break their parameter lists early, even though they fit in fewer lines at the wider limit used elsewhere. None of this is a bug. The cost is noise: every formatter run or neighbouring edit drags these lines into the change.

I am applying the same formatter pass to the matching source file and to the game and combat code, and the style is consistent across them. Long lines are rejoined up to the wider width and broken only where they would overrun it. Trailing comments sit two spaces after the code, or are aligned with a comment on the next or previous line. In the source, case labels sit at the same indent as their switch. I am letting the formatter produce the result rather than hand-tuning each line, because a hand-tuned layout would drift again on the next run. The aim is that running the formatter afterwards is a no-op.

This change must stay purely cosmetic. Every parameter keeps its name, type and order. The return types of the quest functions stay the same, and the doc comments above them keep their wording. The struct fields keep their types and order, so their layout does not change. Only whitespace and line breaks move. The definitions in the source file get the same rejoining, so each declaration and its definition still read alike.

No new test is needed for behaviour. What should be pinned down is that the project builds as before and that the existing quest tests pass unchanged, including take, cancel penalty, advance, hero death and reward dice. If the project runs a formatting check, it should report this header and its source as clean. A quick comparison that ignores whitespace should show no difference in tokens.